In a shared backup folder, the automatic backup still reports anything someone planted beside its copy under the names of a save's work. That means a "Files Left Alone" box could interrupt the user every ten minutes about something they did not cause and cannot act on. The backup should leave such files alone, show nothing, and still record each occurrence in the log.

Today the writer treats every write the same. When it finds a file beside its target under the names of a save's work that no save made, it leaves the file alone and shows "Files Left Alone". The automatic backup goes through the same writer, so a link planted at the copy's name plus "n" would probably be shown on every run. I want the writer to know who the write is for. I'll add a trailing SaveFor parameter that defaults to kUser, so existing callers keep their behaviour, and the backup passes kBackup. For a backup the writer shows nothing. For the user, each thing is told of once while the program runs. Either way a "Files Left Alone - " line goes to the log every time. Suppressing logging as well would hide the planting entirely, which is why I keep the log.

The AutoSave path still needs checking to confirm it passes kBackup. The test plants a symlink at "New QX3 File.qx3n" in the backup folder and runs AutoSave twice, and both runs must return Written. It should pin down that no message appears at all. It should also pin down exactly one log line, because the first copy has nothing to replace and probably never inspects the neighbours. Finally, the link must still be a link afterwards.